DNS-over-TLS servers can now be listed as "tls://address[:port][#name]", but queries that clients send over UDP get no answers from them. The TLS connection carries each answer back, yet nothing hands it to the pending query it answers. Such answers should reach the client with the same handling as any other: ID restored, resized to fit, filtered, cached, counted and recorded. One thing should differ. An answer over a verified connection cannot be forged on the path, so waiting for a better one gains nothing, and it should go out at once. Server failures should still wait. Connections marked "#insecure" keep the plain behaviour.

Today DNS_remote does all of the work for a datagram from an upstream socket. relay_sender finds the server by address, and relay_match looks up the pending query by ID, checks the slot is live, and requires sock_upstream_match against the socket the query left from. The function then restores the client's ID, fits the answer with relay_fit, and asks filter_judge for a verdict. It then relays and caches, holds through hold_answer_at, or drops with stats and records, all inline in one switch. None of this can be reached from the TLS side. Answers there arrive as datagrams from the TLS thread, not from a server's address, and find_upstream_server now skips TLS servers deliberately.

I want a second entry point, DNS_remote_tls, that takes the TLS thread's datagrams. Each carries a DOT_HDR-byte header in front of the DNS message, whose first two bytes give the server index. Rather than copy the whole judging switch, I'll lift everything after the match into relay_judged. I'll split its two long arms into relay_send and relay_hold, so the switch stays readable and the same code serves both paths. DNS_remote then becomes sender, match, judge. The local `secs` goes away, and relay_seconds(now) is called where it is needed.

Matching needs one change. The socket check in relay_match means nothing here, because the TLS thread owns its connections and probably only passes on answers from the connection the query went on. So I'll pass -1 as the socket and skip sock_upstream_match when sock is negative. The rest of the check stays: the ID lookup, and the rule that a slot with no client address and no refresh answers nobody. The comment on relay_match should say what -1 means.

The policy difference lives in relay_judged behind a `verified` flag. If the filter says FILTER_HOLD and the answer came over a verified connection, I'll turn it into FILTER_RELAY, but only when filter_is_answer(msg) holds. A SERVFAIL or REFUSED is still held so another server's answer can replace it. For the TLS path, `verified` is true unless the server has UPSTREAM_TLS_INSECURE. An insecure connection proves nothing about the path, so it is held like plain UDP. The TCP side makes the same exception in tcpq_judge for TCPQ_PATH_TLS, and I'll keep the two paths consistent.

The header needs defensive checks even though it comes from our own thread. A datagram shorter than DOT_HDR is a failed receive and is ignored. An index at or past n_upstream_servers, or one naming a server without UPSTREAM_TLS, is dropped before it is used to index the table. The message passed on starts after the header and its length is reduced to match, so relay_match's parse and relay_fit see the DNS message alone. I'll include the header that defines DOT_HDR. DNS_remote_tls also needs a declaration and a caller in the event loop, and how the TLS thread's datagram socket is polled still needs a look.

Tests should cover four cases. A verified TLS answer the filter would hold is relayed and cached at once. A SERVFAIL over TLS is still held. The same answer over a "#insecure" server is held. A datagram that is too short, has an out-of-range index, or names a non-TLS server is ignored. Matching over TLS should succeed whatever socket the pending query recorded. Existing UDP relay tests should pass unchanged, to confirm the refactor kept relay, hold, drop, stats and records the same.